Ranged downloads can splice together bytes from two different versions of a file when the site replaces it mid-download. Range requests should be conditional on the version first seen, and the download should fail clearly instead of producing a corrupt file. Test server support is needed to exercise this, including sites that drip-feed bytes.

The test server's `FileBehaviour` can already send an `ETag`, but it has no `Last-Modified` and ignores `If-Range`. So its answer to a range never depends on the version the request names, and the workers have nothing to detect against. The worker side is going to send `If-Range`, using a strong ETag or else the date, and treat a 200 in answer to `If-Range`, or a 200 or 206 naming another version, as a changed file. That means `FileBehaviour` needs an optional `last_modified`, and it needs an `if_range` switch that defaults to true. When it is on, a range whose `If-Range` matches neither the strong ETag nor the date gets the whole file with 200, as the standard says. A weak ETag must never match. Keeping the switch lets me model a server that ignores `If-Range`, where only the ETag/Last-Modified comparison catches the change.

Separately, the stall tests only cover silence. I am adding `Reply::drip`, which sends a unit every 20 ms, stops early once a send fails, then closes. With it, tests can check that the probe, the single stream and the range workers all give up on a site that trickles bytes below the floor.